The detail-row tests each roll their own test scaffolding. They make files in a QTemporaryDir through private helpers and script listings through a FakeLister with public maps. They also build one-off DirLister subclasses, such as a lister that deletes files as it reports them, and they assemble a dirwalk context by hand to get group figures. Some tests must unlink non-UTF-8 or very many files themselves because QTemporaryDir can't clean them up. I want these tests moved onto the same shared test helpers the walker, detail-list and program tests are moving to, so they stop duplicating them.

Today this test file carries its own copies of things other test files also need. DetailRowsTest has two protected file helpers. `file(name, size)` writes through QFile and resizes. `rawfile(name)` creates an empty file with `::open`, which keeps arbitrary bytes in the name. Directories come from `QDir(tmp.path()).mkdir`. Two tests end by unlinking files by hand. One is the non-UTF-8 name. The other is the large directory, where the comment says QTemporaryDir can't name every one of them. That cleanup is easy to forget and fragile: if an assertion returns early, the unlink never runs.

The sibling test files are already moving to a common set: a temporary tree with `file`, `dir`, `root` and `at`; a fake file system; and a Walk driver with record-checking helpers. So I'll take the same route here instead of keeping a local temp-dir wrapper.

The temp tree replaces both file helpers. `tmp.file(name)` with no size takes over from `rawfile`, so the non-UTF-8 and many-files cases stay byte-exact. I'm relying on the tree removing everything by raw path, so the manual unlinks go. That has to be true of TempTree; the large-directory test in particular needs it. Inside SizesRoundToKilobytesAndClusters, each case makes its own tree and writes through `one.file`. Before, `file` wrote into whatever `dir` pointed at, so that behaviour is unchanged. NoLinkIsFollowedBelowTheScanRoot still needs nested paths, so I keep `mkpath`, now built from `dir`.

On the fake side, the FakeLister maps become `listing(path, entries)`, with `fakefile` and `fakedir` for brevity. The `opened` field becomes an accessor. The compressed-size case uses the full entry form, which puts the field order as name, isdir, size, compressed, ondisc. The old entries listed `.` and `..` explicitly. I'm assuming the new fake either supplies them or the code under test simply skips them; that still needs a look. The DeletingLister class disappears. In its place, a FakeFiles backed by the real file system gets an `onentry` hook that removes each non-directory after it is reported. That keeps the point of the test: a file gone between listing and stat still keeps its row, with size 5000 and space 8192 from the listing. The final check asks QFile whether `tmp.at("b.txt")` exists.

RowsAddUpToTheGroupFigures built a RecordArena, an inline ScanSink, atomics, a WalkContext, and a manual sibling search for the `*.BIN` group. The Walk helper with `whatifkb` set, plus `child(..., "*.BIN")`, says the same thing in three lines. It also keeps this test in step if the walk's context grows. The group pointer becomes const, which suits `detailrows` taking a const reference.

The includes follow: FakeFiles, RecordChecks, TempTree and Walk replace TestLister and Walker, QTemporaryDir goes, and `using namespace qv::test` covers the helpers. The assertions themselves should not change. The same names, sizes, spaces, diagnostics and opened-directory lists must come out, so every test should pass with identical expectations. That shows the helpers mirror the old hand-rolled behaviour, including the "can't open" and "too long" diagnostic texts.